When another program holds the store file under an exclusive lock, a write that fails already tells the user that the database is busy and what SQLite reported. A read blocked the same way should give the same account: the busy notice first, then SQLite's error code and text and the statement that failed, so staff and support can see why. The startup table count should also stay correct now that the file holds other tables besides the `lumo` ones.

Store failures are turned into user text by `store_failure_text`, and for a write blocked by a lock that text opens with "数据库正忙，请稍后再试" and goes on with SQLite's own report. A read that runs into an exclusive lock should end the same way. I want a test for it. It holds the file with `LockHolder` in "EXCLUSIVE" mode, opens a fresh `TSQLiteDatabase` and runs `SELECT count(*) FROM lumo_desk`. That must throw `ESQLiteException` with code 5, and it must not succeed. The text must start with the busy notice followed by a blank line, and it must contain "Error [5]", "database is locked" and the SQL itself. If the read path gives up on busy differently from the write path, that still needs a look. The test should catch any gap there rather than take it on trust.

The startup test counts tables in `sqlite_master` and expects "10". The schema code now also creates the `mivo_` tables for print stations, print jobs and sent kitchen lines, and startup probably makes them too. An unfiltered count would then no longer be 10. I am limiting the count to names LIKE 'lumo%', the same way the schema test now counts. That keeps the check about the core tables without tying it to how many auxiliary tables exist.